The scanner does extra work on every character it looks at. Each peek also updates a full line-and-column error position, and each name is copied into a buffer character by character. Scanning should be cheaper on this hot path. The syntax-error position must stay the same, including the character that ended the last token and the case after a newline.

Today `peekChar` and `readChar` are out-of-line calls. Every peek that goes past the furthest point rebuilds `m_furthest` as a whole `SourcePosition`, with a branch on `'\n'` to fix the line and column. That position is only needed when a syntax error is reported. So I will keep only an offset, as a plain `std::uint32_t` updated with `std::max`. `furthest()` will then rebuild the line and column by walking `m_text` up to that offset, counting newlines. That pass is linear, but it only runs on an error.

I will move both character functions into the class so they can inline. Needing `std::max` adds `<algorithm>`. `name()` can then take its text straight from `m_text` instead of going through `collect`, and it still reports a lexical error at `kMaxTokenLength`.

Tests should check these cases:
- the error position after a token ended by a newline, which must give the next line at column 0;
- the position before anything is read, where the starting line depends on `SourcePosition`'s defaults and should be checked;
- a keyword with its colon;
- an over-long name.

One difference needs a look. A NUL byte inside the text now moves the furthest offset before `peekChar` returns 0, which the old check on `c != 0` did not do.